The map exports (CSV, GeoJSON, KML, HTML) take their pins from the markers the page reports. They have to match each one back to a partner by code and name, and they depend on the page being asked at all. The run already knows every pin it puts on the map. I want the exports to write those pins, in the order they were put, each with its partner's code, name, id, marker kind, position and info text. A partner placed later by hand ("Umieść…") should count as one of the run's pins. A new run should start from an empty set.

Right now PlotRun hands markers to the page in three places. Stored positions go in batches through Walk::addMarker. Geocoded ones go through page.putMarker once an answer is found, with a different description when the address form is shorter than Full. Partners placed by hand reach the run only as an id, through dropUnplaced, which just takes them off the unplaced list. None of these paths keeps what was placed, so an export has nothing to read but the page. I want the run to keep its own list of pins next to m_unplaced, cleared in run() together with page->clearMarkers(), and offered read-only to the exports.

For stored items, PlotItem is built off the sending thread. The cheapest place to work out the numeric position, the marker code and, for partners (kind below 3), the code, name and id is makeItem, where the marker text is already built. addMarker then takes the item as well as its marker, moves those fields into a pin, and uses the marker's description as the info text before the marker joins the batch. The item is still used afterwards for currentLine, placed and row, but those fields are untouched, so moving code, name and id out is fine. In the geocoded branch I build the pin from job.row and the answer's coordinate texts. I have to reproduce the description exactly as putMarker receives it: the found line alone for Full, and the approximate note added for the shorter forms. Offices get an empty code, name and id there too.

Hand placement changes shape. partnerPlaced carries the whole pin from the review controller, and TForm2 forwards it to a new placedByHand. That method must append the pin only when the partner really was on the unplaced list. If it wasn't, the pin is a correction of a marker the run already holds. Appending it would duplicate that pin, and the exports probably pick up the corrected position from the partner directory anyway. coordinateValue has to accept a comma decimal separator. partnerName strips the "(code) " prefix from the acronym, and only when it matches the row's own code.

A test should check several things. Stored and geocoded pins come out in placement order with the right kind and position. Offices carry no code, name or id. A shorter-form geocode keeps the approximate note. A hand-placed unplaced partner is appended once and leaves the list. Placing an already pinned partner adds nothing. A second run starts with no pins.